Pickling one of these column objects can crash or produce a corrupted state tuple under unlucky timing. The reduce path hands several raw field pointers straight into the tuple-building call. While that call allocates, a garbage collection can run, and a callback or finaliser can replace one of those fields, dropping the last reference to the old object. The tuple is then built from a pointer to a freed object. The reduce path should hold its own references to everything it packs, so that pickling stays correct even when fields change during a collection.

Right now `reduce_body` builds `state` by passing `self->defaul_value`, `self->dictionary`, `self->dtype`, `self->fileobj`, `self->index_elements`, `self->is_nullable` and `self->name` as borrowed pointers into `PyTuple_Pack`. The only strong references held are the freshly created `index_size`, `size` and `total_rows`. `PyTuple_Pack` reads its varargs after allocating the tuple, and that allocation can trigger a GC pass. If a weakref callback or a `__del__` reassigns one of those fields during that pass, the old value can be deallocated before it is increfed into the tuple. That is a use-after-free. The same pattern appears at the end, where `Py_TYPE(self)` is passed as a bare pointer into `Py_BuildValue`. The allocations inside `Py_BuildValue` can also run arbitrary code, and anything that drops the instance's last type reference would leave that pointer dangling.

My fix takes a `qv::Ref::borrow` of each field into a local before any allocation and passes the `.get()` of those locals. Borrowing increments the refcount, so the objects stay alive even if the fields are swapped mid-call. I prefer this to re-reading the fields after allocation or to building the tuple with `PyTuple_New` and `PyTuple_SET_ITEM`. Both of those still leave a window between reading a field and owning it. I treat the type the same way as the fields. One case to check is whether `qv::Ref::borrow` copes with a null field. All of these are probably non-null after construction, but I'd check the init path. The layout of the tuple and the order of its fields stay the same, so unpickling is unaffected.

A test should install a GC callback or a finaliser on a cyclic object that reassigns fields such as `name` or `dictionary` on the instance, then force collections while calling `__reduce__` repeatedly. It should assert that no crash happens and that the state tuple holds a valid old or new value. Running it under a debug or ASan build would show the fault reliably.